The Tessera Sanitaria extraction window does not give its height back when a run ends. The progress panel appears during an extraction and the window grows to show it. When the panel hides again, the window stays tall, and the frames and labels stretch into the empty space. The same happens when the window is maximised. After a run, the window should return to its earlier height, and any spare height should stay empty below the controls. The thousands-grouped counter format should also be shared with the XML window, so both progress panels read alike.

Today `Inizio` shows `picElab`, and Qt enlarges the top-level window so the panel fits. `Fine` hides the panel again but never resizes, so the window keeps the extra height. The main vertical layout has nothing elastic after `picElab`, so the layout shares that spare height among the parameter frames and labels above. They end up spread out. Maximising the window has the same effect. The cause is a missing stretch, not a bug in the panel.

I'll add a stretch with factor 1 at the end of `principale`, after `picElab` and before the button row. Extra height then collects in one empty band, whatever the reason for it. For the shrink, `Inizio` records `height()` in a new member `m_altezzaPrimaDelRun` just before the panel shows. `Fine` hides the panel, calls `layout()->activate()` so the size hints are up to date, then resizes to the larger of the saved height and `minimumSizeHint().height()`. Taking the larger value covers the case where the saved height is below what the controls need, such as a window that was never sized. The width stays as it is. I'd rather not call `adjustSize()`, because it would also throw away a height the user chose before the run. I still need to check how the resize behaves if the user maximises the window mid-run.

The local `Migliaia` helper moves into the shared utilities as `TestoContatore`. This lets frmTSXml format its totals the same way, instead of using `QString::number`. frmTSXml will then need to compare against a stored total rather than the grouped label text. A test should run an extraction and check that the height after `Fine` equals the height before `Inizio`. It should also check that the counters show grouped digits such as "12.345".